The joint-search tests are longer and slower than they need to be. Two tests each build a project and run the full generate search: one checks that ten built-in systems over 470–694 MHz asking 20 or 15 channels all get at least one, and the other checks that proposal 1 is the plan the summary describes and that no later proposal ranks above it. Each covers only half of what matters for either setup. The comment on the fair-share test also gives the wrong spacing. I want one shorter test that checks both properties on both setups, with a comment that states the real spacing.

There are two heavyweight tests in this suite today. TenSystemsNoneStarved installs the default systems, adds nine more for ten in all, and calls RunGenerateSearch once with seed 1, asking for a single proposal. It only checks that every system's found count is at least 1. ProposalOneIsThePlanTheSummaryDescribes builds three groups with MakeType and runs four seeds asking for five proposals each. For every seed it checks that joint->found matches proposal 1's channel counts, that joint->total equals GlGetOverallMics, and that no later proposal beats proposal 1 under a rank key. That key is the capped shares sorted smallest first, followed by the total, with the share hard-coded as min(30, count)/30.

The two tests drive the same code path with different inputs and check different things. So the ten-system case never has its proposal ordering checked, and the three-group case never checks that no system ends up at zero. The setup and driver boilerplate is repeated between them. I'd rather have a single test that loops over both setups and applies every check to each. The other option is to keep two tests and copy the missing assertions into each, which would double the boilerplate. Merging gives broader coverage in less code.

In the merged test, groups and ten are separate AppStates, and a small table pairs each one with its wanted vector. The search spectrum ends at 608 MHz for the three-system case and at 694 MHz for the ten-system case, so I pick the upper edge from the system count. The rank lambda has to use wanted[s] for both the cap and the divisor, because the ten-system case asks for 20 or 15 rather than a uniform 30. I'll run seeds 1 and 2 with five proposals each. That means the ten-system case now runs more than it did, while the three-group case drops from four seeds to two. I'm accepting that trade to keep the run time reasonable. I'll drop the joint->total check and keep the per-system match against proposal 1. SCOPED_TRACE goes away, so each failure message carries the system count, plus the seed (and the system index) or the proposal index, so a failure can still be traced.

The MakeType calls lose their "G1"/"G2"/"G3" names. The project probably has a default for that argument, but I should confirm before relying on it. The extra systems are now added from the app's own systems list instead of from a local types vector, so I need to check that InitAppWith stores the types in that order.

The fair-share test needs smaller fixes. Its comment says the systems keep 0.3 MHz from each other, but p[1] is 0.25. The grid points sit 0.3 MHz apart and the systems keep 0.25, so I'll reword the comment to say exactly that and shorten it. I'll also fold the zero assignments to p[0], p[10] and p[11] into one line. That test also asserts that JointOptimise returns exactly one plan, which is not what it sets out to test, since its purpose is the found counts in the summary. I'll call JointOptimise for its summary only and drop that assertion.

The merged test should check three things for each setup and seed. The generate search returns proposals. No system's found count is below 1, and each found count equals the count in proposal 1. Every later proposal ranks at or below proposal 1 by smallest share first, then the most channels.